Checking whether a byte buffer looks like UTF-8 currently decodes the whole buffer into a separate string just to get a yes or no answer. Lists can be as large as 16 MiB, so this briefly holds a second, twice-as-large copy for nothing. The check should give exactly the same answers as today without that allocation. Those answers are: an error for malformed or truncated sequences, false for pure ASCII, and false for empty input. Memory use should stay small and constant no matter how large the input is.

Right now `looksLikeUtf8` builds a stateless `QStringDecoder` and decodes all of `bytes` into one `QString`. It returns true when the decoder reports no error and the text has fewer UTF-16 units than the input has bytes, which means there is at least one multi-byte sequence. That is correct, but the whole QString is built and then thrown away, and for a large list it costs about twice the input size. I only need the error flag and the unit count.

My plan is to decode in 64 KiB pieces into one reusable buffer sized by `requiredSpace`, and add up the units each `appendToBuffer` call returns. A stateless decoder cannot work here. It would treat a sequence split across a piece boundary as an error, so the decoder has to keep state between pieces. That creates a new problem: a sequence cut off at the very end of the input would stay in the decoder's state and never be reported. To catch it, I feed one "\n" after the last piece. A pending incomplete sequence followed by an ASCII byte becomes an error. In the normal case that newline adds exactly one unit, which I subtract before comparing with `bytes.size()`. Empty input skips the loop, gives 0 < 0, and returns false, as it does now. I reuse the buffer from its start on each call because only the counts matter. I assume `requiredSpace` leaves room for bytes carried over from the previous piece, and that should probably be confirmed.

Tests should cover these cases. A multi-byte character straddling the 64 KiB boundary must still count as UTF-8. Input that ends partway through a sequence must return false. Pure ASCII of any size and empty input must return false. An overlong form or a surrogate placed after the first piece must still be rejected.